The rule for whether a control can take focus (enabled, not hidden, focus policy not NoFocus) is written twice. One copy is a private helper in one source file, and the other is inlined in TfMain::MoveFocus. Both should use one shared definition so they cannot drift apart.

Today one source file has a file-local TakesFocus inside an anonymous namespace. TfMain::MoveFocus in another file spells out the same condition inline: isEnabled, not isHidden, and focusPolicy other than Qt::NoFocus. The comment next to that inline check explains that the unpressed button of an exclusive pair loses its tab focus but is still visited. Because the helper is private to one translation unit, MoveFocus has to repeat the condition, and a later tweak could land in only one place.

I'll move the predicate into this shared header as an inline function and add the QWidget include it needs. The header copy will carry the note about the unpressed button. The file-local copy goes away, and MoveFocus calls the shared helper, keeping only a shorter note that the pages' order visits both buttons of a pair. The behaviour stays identical. A test should confirm that the unpressed button of a pair is still reached by Tab and that disabled or hidden controls are still skipped.